The keys benchmark times End, a character typed at the end of the first line and one typed in the middle of it, and the view's idle CPU. It never times a key that changes the lexical state of all the text after it. Opening a block comment at the start of a large file is exactly that case, and its cost is unmeasured. The benchmark should time it and report it like the other keys, and its header should say it suits large files of many lines too.

Right now runKeys goes through End, typing at the end of the line, and typing in the middle. Each key goes through press, which sends the key and returns a Cost. report then prints the costs under a label. None of these keys moves the comment state of later lines, yet that is the worst case for keeping line flags up to date. The view seems to be moving toward refreshing block-comment flags lazily, through refreshLineFlags and a timer that works in slices. A benchmark that shows what one such key costs is worth having. I'll add a run after the middle-of-line one and before toLineEnd and the idle part. It puts the caret at position 0, calls makeCursorVisible and processes events, as the earlier runs do.

Each round types "/" and "*" and then two Backspaces, so the second and third key of each round flip the state of everything after it and the document ends up as it started. A reverted document matters, because the idle measurement that follows should see the same text. I'll run Keys / 4 rounds so the count stays near Keys, collect the costs in a vector, and report them under their own label. The header comment needs to describe this run and mention large multi-line files.